When a script assigns to one of its argument variables beyond the ones its caller passed, the value stays behind in the pooled argument storage. For example, a script called with one argument that sets `argument5 = 9` leaves that 9 in place, and the next script call that reuses the storage reads 9 instead of 0 for its own unpassed `argument5`. Every call should start with its unpassed arguments at 0, whatever earlier scripts wrote. Calls that never write their arguments should not get slower. Script calls made from native code need the same guarantee.

Today argument frames come from fixed chunks of `kFramesPerChunk` frames, each holding `kMaxFunctionArgs` values. `AcquireFrame` hands out the frame at `g_argTop` and bumps the counter. `ReleaseFrame(frame, used)` resets the first `used` values to real 0 and decrements it. In `Call`, the guard's `used` only follows how many argument expressions were evaluated, so it ends at `n.n`. That matches what the caller wrote, but not what the callee may write. If the called script assigns `argument5` while only one argument was passed, release clears index 0 and leaves 9 at index 5. The next call that reuses the frame then reads it. `Code_CallScript` already releases all `kMaxFunctionArgs`, so the leak comes only from the interpreter's own call path.

The simplest fix is to always clear all 16 values on release. But that adds work to every script and builtin call, and most of them never touch their arguments. What I want instead is to know whether the running script wrote any argument. I'll add a `g_argumentsWritten` flag, set it from a new `Script_SetArgument` that does the bounds-checked store into `g_argumentValues`, and widen `guard.used` to `kMaxFunctionArgs` only when the flag is set after `CallScript` returns. Argument assignments in the rest of the project then have to go through `Script_SetArgument`. I still need to look at every place that writes through `Script_ArgumentValues()`'s raw pointer, because a write that skips the setter would go unnoticed.

The flag has to behave across nesting. In `Call` I save the outer value, clear it before the inner script runs, read it afterwards, and restore the outer value. That way a nested script's write neither causes an outer frame to be cleared in full nor wipes the record that the outer script wrote its own arguments. `Code_CallScript` always clears the whole frame, so it doesn't need to reset the flag beforehand. It only restores the saved value afterwards, so an inner write doesn't leak outward.

While I'm here I'll rework the pool as an RAII `ArgFrame`. It keeps the current chunk, next pointer and end pointer, and its destructor restores them exactly as they were. This replaces the index division and modulo with a pointer bump. When the current chunk is full it moves to the next one, allocating it only if there is none yet. The first frame, when `g_argNext` is still null, goes to chunk 0. Frames are still released in reverse order, so restoring the saved state is correct. Frames never move while a call runs, because chunks are never reallocated. The destructor also replaces the hand-made `FrameGuard` in `Call` and the manual acquire/release in `Code_CallScript`. That matters because `Call` has early `return false` paths, such as a failed lookup or nesting that is too deep, and those must still release the frame.

Edge cases: a builtin routine may also write to its args, but it only gets `n.n` of them, so those writes stay within what is already cleared. Indices outside 0 to 15 are ignored by the setter. An error partway through a script still goes through the destructor, but `guard.used` is only widened after `CallScript` returns. If the script writes an argument and then fails, I need to check whether the flag is still read on that path. As written it is read whenever `CallScript` returns, whether it succeeds or not.

The test should run a writer script that sets `argument5` and `argument0`, then a reader that returns `argument5 + argument0` with no arguments, and check that it gets 0. It should cover both a compound expression and separate statements. It should also call the reader through `Code_CallScript` with arguments 1 and 2 and expect 1, which confirms the native path clears the frame and passes arguments through correctly.